When a copybook pulled in with COPY ... REPLACING has a changed node and is printed through the templates, its words should be printed as the source spells them. The REPLACING phrase then applies again when the output is read back. Today this depends on how the copybook file is laid out. Copybooks with CR LF or bare carriage-return line ends, or with a leading byte-order mark, can come out wrong. The output should be right for every such layout, so that the printed program parses back to the changed tree.

Right now `MemberLines` opens the member by its source name with an `std::ifstream` in binary mode and splits it with `std::getline`. That only breaks lines on a line feed. A CR LF file keeps a trailing carriage return on every line. A file that uses bare carriage returns comes back as a single line. A byte-order mark stays at the front of the first line. `UnreplacedWord` then looks up the token's line and column in these lines. Those positions come from the lexer, which counts lines and columns its own way, so any of these layouts can make the lookup miss or pick the wrong text.

Adding special cases for CR and the BOM next to `getline` would mean copying the lexer's rules and hoping they stay the same. Instead I'll read the file through `DovSrcFile`, which is the reader the lexer uses. I seek it to `DovTxtPosn(1, 0, file)` and collect characters until `Getc` goes negative, starting a new line at each '\n'. I'm assuming it passes the BOM and turns CR LF and bare CR into '\n', as the new comment says. If `SetPosn` fails I return null, just as a failed open does now. With the file index alone identifying the file, the `name` parameter is no longer needed, so the call in `UnreplacedWord` changes to match.

The test should write a copybook that uses a REPLACING placeholder in each of four layouts. It changes one PIC so that printing goes through the templates. It then checks that the written copybook still holds `:P:-A` and `:P:-B`, and that parsing the output gives the changed tree.